Failing parameterised tests in our download and parsing suites currently identify each case only by a raw byte dump, which makes a failure hard to place. Each case should be reported by its status, name, text or URL instead. Separately, no test covers a server certificate issued by a CA other than the trusted one. Such a certificate should make the banner fall back without any request reaching the server.

The table-driven tests use plain structs like StatusCase and StallCase as gtest parameters. gtest has no printer for them, so a failing case prints as an opaque run of bytes. Overloading PrintTo for each case struct, next to the struct so argument-dependent lookup finds it, lets gtest print something readable. That means the status for StatusCase, the name for StallCase, and in the other suites the name, text or URL, quoted. I prefer this to naming each instantiation with a name generator, because PrintTo only touches failure output, leaves test names as they are, and costs one line per struct.

For certificate coverage there is already UntrustedCertificateFallsBack. The gap is a server certificate that chains to a real CA which simply isn't the one configured. I make a second TestCertificate, start from the trusting(base) options, and replace the CA list with only the other certificate. The test needs showAndWait to return Fallback and the server's requestCount to stay zero, since the handshake has to fail before any HTTP reply.